The checker can now judge pages against HTML5 tags and meta tags as well as HTML 3.2. The JSON report doesn't know which tag set the run uses, so it can't reflect that choice. It should receive the run's tag set, as the other report formats do.

Right now RapportJson is built from the console's character set, the output channel and the error stream. It has no notion of the tag set. The run decides between HTML 3.2 and HTML5 from the command line and stores the choice in OptionsExamen. The GNU, SARIF and text reports are gaining a tag-set parameter through the report factory. The JSON report needs the same parameter so creerRapport can pass the choice along uniformly.

I'll add a JeuBalises parameter as the last constructor argument and keep it in a const member. It defaults to Html32, which matches the existing behaviour and leaves current callers and tests unchanged. A global setting is another option, but it would break the pattern the other reports follow. The constructor definition also has to initialise the member. What the member should change in the JSON document still needs a look; probably it records the tag set alongside the run's details. A test should build the report with each tag set and check the document's output, and it should confirm that the default still gives the HTML 3.2 result.